The sources are formatted inconsistently. Trailing comments use different spacing, and long message strings wrap at a narrow width, so short calls spill over several lines. Continuation indents, brace initialisers and include order vary from file to file, and tiny constructors are sometimes crammed onto one line. Every edit brings formatting churn and noisy reviews. I want the whole code base, including this spreadsheet import code, brought to one agreed style with wider lines, so it reads the same everywhere. Program behaviour and every user-visible message must stay exactly as they are.

The sheet import code works correctly. It starts the spreadsheet, opens the workbook, reads the header row, looks for the "*" end markers after the subject and attestation names, and builds Ukrainian error messages with the native path and a column name. Its layout, though, follows an older, narrower convention. Trailing comments after the first constant and the closing namespace sit one space from the code. The `QuitOnExit` guard is brace-initialised with no space before the brace. The short "could not prepare reading" message is broken after the assignment even though it fits on one line at the width we now want.

The cause is that nothing enforces a single style. Each file drifted on its own. The other sources touched in the same sweep show the same symptoms: unsorted includes, ternaries and `+` chains indented in different ways, one-line function bodies, and constructor initialisers on their own line. Reformatting this file by hand while leaving the rest alone would only move the inconsistency around. So I am applying one formatter configuration across the project, probably with a wider column limit, two spaces before trailing comments, a space before brace initialisers and sorted includes. Then I accept whatever it produces, rather than hand-tuning individual lines. Hand-picking line breaks is exactly what produced the drift.

In this file, that means the two `HeaderUnended` messages keep their adjacent string-literal pieces. The assignment now starts on the `result.message =` line, and `.arg(...)` is indented under the literal. The literals are only re-indented, never re-split. Adjacent literals concatenate to the same text, so the message the user sees is unchanged. The `columnName(qMax(lastColumn, ...))` arguments stay untouched. The constants `HeaderRow`, `FirstPupilRow`, `FirstSubjectColumn` and `MaxColumns` and the `EndMarker` keep their values. Only the comment spacing moves.

The edge case I care about is the long Cyrillic lines. The formatter may count width differently for multibyte text, so some lines may wrap where I would not expect. That is acceptable as long as no literal is altered. I also have to keep an eye on include reordering in other files. Sorting can expose a header that silently relied on an earlier include, so the whole build needs to compile cleanly afterwards.

For verification, this is a formatting-only change, so no new test is needed. The existing suites should pass unmodified. That matters especially where tests compare message text, such as the no-printer test that checks a message prefix, and any import tests that check the header-unended messages. Running the formatter a second time should produce no further changes, which shows the configuration is stable.